The render tool can be profiled under callgrind, but it only reports the total cost over the whole run. Dividing by the frames rendered gives an average cost per stereo frame, and an average hides the expensive host blocks. For real-time audio the worst block is what decides whether a deadline is missed. I want an optional mode, switched on at run time, where the profiler records each host block separately so the worst one can be found. A normal run, and builds without the valgrind headers, should behave exactly as they do today.

Right now `renderBlocks` is the only noinline function that callgrind collects through `--toggle-collect='*renderBlocks*'`. Inside its loop it either copies into `inL`/`inR` and calls `impulse->tickBlock` for the impulse-only setup, or it works out the moving delay and the sidechain keys and calls `engine.process`. All of that is inclusive cost inside one collected function. The only thing callgrind can give is the total, and the header comment tells the user to divide it by the frames rendered.

To see each block I need callgrind to write out its counters between blocks. The callgrind client request `CALLGRIND_DUMP_STATS` does exactly this. Called once per iteration, each dump file covers about one block. The tool takes fixed positional arguments, so I gate the dumps on an environment variable, `MORVIK_DUMP_EACH_BLOCK`, and read it once before the loop. That way the check costs almost nothing per block. The header may be missing, so I wrap it in `__has_include` and a macro that becomes a no-op without it. The tool then still builds everywhere.

I also move the per-block work into its own noinline `processBlock`. That gives each dump a clear function to read inclusive cost from, instead of mixing it with loop bookkeeping. To do this I pull the impulse-only branch into the helper, which returns early where the loop used `continue`. One real difference follows. The impulse-only path no longer skips the parameter and key setup. It now computes the sweep and `kL`/`kR`, then ignores them in the helper. That work is cheap and is not rendering, but the loop overhead counted for impulse-only runs goes up slightly, and I should say so. The output samples stay the same, because the sweep still uses `start / 64 * 64` and the same `p` reaches `engine.process`.

The dump goes before `processBlock`. So the first dump holds only the lead-in, and each later dump holds the previous block. The last block sits in callgrind's final dump at exit. Whoever reads the files has to allow for that off-by-one, and the comment should probably mention it. The short final block, where `n` is less than `block`, gets its own dump like the others.

Nothing else has to change, apart from making sure valgrind headers are found where profiling is wanted. To test it, `render` with the variable unset should give output identical to before, checked with `compare`. Under callgrind with the variable set, I should get about one dump per block.